Every `set()` on a file-backed settings store rewrites the settings file before it returns, on whatever thread calls it. Listening time is saved about once a minute during playback from the main thread, so each save blocks the UI on disk I/O, and a slow disk can stall it. Callers that save often and can tolerate a delay need a way to let the store write later and off their thread. The new value must still be readable at once, changes must reach disk in order, nothing queued may be lost when the store is destroyed, and a later immediate write must never be overwritten by an older delayed one.

Today `set()` updates `values_` under `valuesMutex_` and bumps `revision_`. When there is a path, it encodes the whole document and calls `save(revision, contents)`, which uses `writeFileAtomically` and records `savedRevision_`. Every caller pays for the disk write, including the main thread. That is where listening-time ticks come from, and they are the frequent writers.

I want callers to choose. `set()` gets a write mode that defaults to writing now, so existing callers keep their behaviour. In the background mode, `set()` still updates the value and queues the change notice as before, but it does not encode anything. It only posts a task to a serial queue that the store owns. The task encodes whatever the values are when it runs, not a snapshot taken at posting time. That way several background changes in a row cost one write. Revision tracking against `savedRevision_` lets a queued task skip a revision that an immediate write has already covered, so it cannot put older contents back. A simpler design would capture the encoded contents in each task, but that gives up both the coalescing and the protection against stale writes. `remove()` stays immediate. In-memory stores get no queue, because there is nothing to write. The unreadable-file handling in `save()` (moving the file aside before the first write) should apply to background writes too, so the new path goes through `save()`.

Destruction needs care. `backgroundWrites_` is the last member, so it is destroyed first. Its teardown still runs the queued writes while `values_`, the mutexes, `path_` and `writer_` are alive. The destructor can stay defaulted.

To test this without relying on timing, the file writer becomes injectable. `openFile` takes an optional writer and falls back to `writeFileAtomically`. The constructor takes the writer, and `save()` calls `writer_`. The test should use a writer that blocks off the caller's thread until released, and check four things. A background `set()` returns while the write is stalled. The write runs on a different thread. The newest value is readable at once. A later immediate `set()` leaves both values on disk, both right away and after the store is destroyed and reopened. The review-prompt wiring test can use the same hook to record whether each write ran on the main thread and which listening seconds it held. Those callers probably need to switch to the background mode for their periodic ticks while keeping immediate writes on stop, sleep and quit. That still needs a look.